Conversion today only accepts a path to an extract on disk. Callers holding an extract already open, such as bytes in memory, cannot convert it without writing a temporary file first. They should be able to convert it directly and get exactly the same output or error message a file would give.

Right now ConvertExtract takes an absolute path, opens the file itself, converts every record into the sink, and throws UserError with the full message on the first failure. It also checks whether another program changed the file while it was being read. For an extract that is already open there is no file to open and nothing outside the program that could change it. So I want a second entry point that takes the open FILE*, its size, and a path. The path is used only to name the extract in messages. It should feed the same reading code rather than a separate parser, so that messages and output cannot drift apart.

I am declaring a small OpenExtract struct next to ConversionResult. The header then needs <cstdio> for std::FILE. The comment should say plainly that nothing is opened and no change check happens. ConvertExtract should probably be refactored to open the file and delegate, but that still needs a look in the implementation. A test should run fmemopen bytes alongside the same bytes written to a file, one valid case and one failing case, and compare both the error text and the output bytes.